When the preferences ini file holds out-of-range values, such as a grid size of 0, a font size of 500 or a negative width, readPreferences loads them as they are, and the app can misbehave. Each out-of-range setting should fall back to its built-in value, just as a missing or unparseable key already does.

Today readPreferences gives a key its built-in value only when the key is missing or its text does not convert to the setting's type. Any value that does convert is taken, and probably goes through setters that accept whatever they are given. So a hand-edited or corrupted ini can set a grid size, scale mode, style, width, height, font size or colour to something the rest of the code never expects. I want to check each value against its valid range at read time and reuse the built-in fallback, rather than clamping to the nearest bound. Clamping would keep half-broken values, while the fallback matches how the other bad-input cases are already handled.

The ranges are grid size 5 to 100, grid scale mode 0 to 3, grid style 1 or 2, widths and heights 1 to 100000 pixels, font size 2 to 72, and colours within 24 bits. The header comment should state them. Tests should cover each boundary value being kept, the value one past each boundary falling back, and a negative colour or one above 24 bits falling back.